Drawing the next approval serial number is not reliable enough. The profile value is read and rewritten in separate steps. On Windows, nothing makes sure the new value has actually reached the disk, and a failed write or flush goes unnoticed. After a crash or power loss a serial number could be handed out twice. I want one locked read-decide-store step on the profile that writes the result through to disk and reports failure. It must behave the same on Windows and POSIX, and tests must be able to simulate a flush failure.

On Windows, `WriteString` goes through `WritePrivateProfileStringA` and returns only whether that call succeeded. The bytes can still sit in the system cache. `DrawSerialNumber` is moving away from taking `ProfileLock` and calling read and write itself, so the profile needs one operation that holds the lock across the read, the caller's decision and the store. It must also flush before it reports success. The POSIX side does this with its atomic file write, which now returns false when the fsync or the directory sync fails.

Windows cannot flush through the profile API. I have to open the file myself and call `FlushFileBuffers`, which needs a handle with `GENERIC_WRITE`. I open it `OPEN_EXISTING` with full sharing so other readers are not blocked. The difficulty is finding the file. When the profile name has no directory, the profile functions keep it in the Windows directory, so opening the bare name would miss it or open the wrong file. A name containing a backslash, slash or colon is used as given. A bare name gets the `GetWindowsDirectoryA` path in front. If that call returns 0 or more than `MAX_PATH`, I fall back to the name as given, and the flush then probably fails rather than touching the wrong file. I keep the profile API for the write and do not reimplement an atomic replace on Windows, so the format and behaviour stay the system's.

`decide` runs before the write, so it has run even when the write or flush fails. If it throws, nothing is written. Both platforms check the shared flush-fault hook first. Tests should set that hook and pin down that the call returns false while `decide` still ran. They should also check that the stored value is the one `decide` returned.